Subtitle overlays are mostly empty canvases the size of the host's picture, yet every renderer keeps, uploads and draws the whole bitmap each time it changes. That wastes memory and upload bandwidth, and in Direct3D 11 the update goes through a copy into a default-usage texture. Overlays should keep only the part that is not transparent, with a transparent pixel around it where the bitmap has room for one. Only that part should be uploaded and drawn, at the same place on screen. A fully empty overlay should draw nothing. Every renderer, including Direct3D 11, must upload correctly from this smaller bitmap.

Right now the Direct3D 11 renderer creates each overlay texture with D3D11_USAGE_DEFAULT and no CPU access. It fills the texture with UpdateSubresource, using a box of b.width by b.height and a source pitch of b.width * 4. Once overlay_bitmap holds only its content rectangle, stored in rows of content.width * 4 bytes, that call would read past the end of the stored bytes. The box would also no longer fit the texture, which is sized from q.texture_width and q.texture_height, and those the planner now takes from the content size. The upload has to follow the content width and height and nothing else.

I am making the texture D3D11_USAGE_DYNAMIC with D3D11_CPU_ACCESS_WRITE and filling it through Map with D3D11_MAP_WRITE_DISCARD, the same way the frame's planes are written. An overlay is always replaced as a whole, so discarding the old contents costs nothing, and UpdateSubresource on a default texture may go through an extra copy in the driver. The mapped RowPitch can be wider than content.width * 4, so I copy row by row with copy_plane_rows, using the mapped pitch for the destination and the tight content pitch for the source. If Map fails, or hands back a null pData, I log a warning (E_POINTER when only the pointer is missing) and return false, so the overlay is not shown. m_overlaySerial is set only after Unmap, so a failed upload is retried on a later frame.

The Direct3D 9 path follows the same idea. It uses dynamic textures with D3DLOCK_DISCARD where the device supports them, and it must now release overlays before a reset, since those textures live in the default pool. The OpenGL path switches to the content size too. Tests should check that the content rectangle is cropped with its one-pixel margin, that it is clamped at the bitmap's edges, and that an all-zero canvas yields empty content and no quad. They should also check that the quad is probably placed at the content's offset, and that an unchanged serial skips the upload.